Pictures whose EXIF carries only "Exif.Photo.DateTimeOriginal" come out with no date text today, because only the digitized and image dates count. Many cameras write the original date alone. Such pictures should still get a date, but only when neither of the other two dates is present.

Right now DateTextSearch takes the first "Exif.Photo.DateTimeDigitized" wherever it appears, and otherwise the last "Exif.Image.DateTime". Every other key is ignored, so a file that holds only DateTimeOriginal gives an empty Text(). The reader loop also drops that key before it ever reaches Offer. I want the original date as a fallback, not as a third competitor. So I keep it in a separate m_original buffer, taking only the first one offered and capping it at 19 bytes like m_text. I add an m_found flag that records whether a digitized or image date was seen, and Text() returns m_original only when nothing else was found and an original date exists. Because the fallback lives in its own buffer, a later image or digitized date still wins even when the original comes first.

There are edge cases. An empty digitized value after an original date must still give empty text, because m_found is set. An original date offered after a digitized one is never reached, since the search is already over. The header comment needs updating, the reader has to let the new key through, and the old test that used DateTimeOriginal as an "ignored key" has to switch to a miscased variant. The tests should pin down four things: first-original-wins with truncation, the image date overriding the original, an empty digitized date still giving empty text, and a generated picture that carries only the original date.